Several test files have drifted from the project's formatting style. Some lines run past the configured column limit: long fixture lists, `EXPECT_EQ` calls whose trailing `<<` message is tacked onto the last argument line, and one-line loops and helper bodies. There are also stray double blank lines after the includes and between tests. Running the project formatter over these files rewrites them, so the next real edit to a test picks up unrelated noise. The tests should be brought into line with the formatter's output, with no change to what they check.

The guide-files test (the one with `withDamagedSecondStep` and `AFailedWriteLeavesNothingBehind`) has a few spots the formatter disagrees with. There is an extra blank line after the gtest include. The `guidefixtures::input` call in `withDamagedSecondStep` packs all three `StepSpec` braces onto one long line after a manual break. The `entryList` comparison in `MarkdownFoldersAreNewAndNumberedWithoutGaps` is too wide for its current break. In `AFailedWriteLeavesNothingBehind`, the continuation of the "Cheio" input is off by one column of alignment, and the `<< limitedFrom.toStdString()` streamed message sits on the same line as the closing argument. The renderer, capture-service and editor-toolbar tests have the same kinds of overlong lines: single-line for-loops with an `EXPECT_FALSE`, the `threadCount` body, range-for headers, and multi-line string literals aligned to a far-right column.

The cause is probably that these files were edited by hand or formatted under different settings, and were never reformatted afterwards. The fix is to run the project's existing clang-format configuration over them and accept its output. Hand-tuning a few lines would risk matching the style only approximately, and the next formatter run would churn them again.

I want the formatter's choices exactly. When a call's arguments no longer fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments. Nested brace lists for `guidefixtures::input` that overflow the line go one element per line, aligned under the opening brace. A streamed gtest message moves to its own continuation line with extra indent. The lambda entry in the toolbar test's tool table gets its name and body split. Where a trailing message line breaks after a loop body, I have to check that the loop still governs the same statement. It does, because the body is a single `EXPECT_*` expression statement that merely wraps, and no braces are introduced or lost.

Nothing semantic should move. The fixture values, expected strings such as "File too large" and "passo-01.png", pixel offsets, tolerances and the order of the `QStringList` elements all have to stay byte-for-byte the same. Adjacent string literals that get rewrapped must keep their exact concatenated content, including the trailing spaces inside "capturar. " and "privacidade ". Removing the double blank lines only touches whitespace between declarations.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and that everything that passed before still passes. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable under the configured style.